Our test files each carry their own copy of small helpers for reading and writing a whole file. The write helper has a hidden flaw: when it cannot open the file, the check inside it stops only the helper, and the test carries on against missing or stale setup. It also ignores whether all the bytes were written. The result can be misleading failures, or passes that hide broken setup. I want one shared helper that every test suite uses. Each test should stop at once, with a clear failure, whenever preparing a file on disk fails.

Today the kolvat tool tests, the window position tests, the display settings tests and the price revision tests each define a private readAll and writeAll in an anonymous namespace. The bodies are nearly identical. readAll opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. writeAll opens the path write-only with ASSERT_TRUE and then calls f.write, ignoring its result.

The problem is how ASSERT_TRUE behaves inside a void helper. It records a fatal failure and returns from writeAll, not from the test. So a test such as NewNeverReplacesAnExistingFile or CheckFindsKeysModesAndGarbledTexts keeps running without its fixture file. It then fails later for a confusing reason as well, on top of the setup failure already recorded. A short write is never noticed at all, and that matters for the large buffers: the 153600-byte "price file by its length" and the MaximumFileSize-padded display file. Having four copies also means any fix would need to be made four times.

I'll move both helpers into one shared test header under tests/fixtures, in a kolvattest namespace, and make writeAll return bool. It should report success only if the open succeeds and the number of bytes written equals the buffer size. Each call site then becomes ASSERT_TRUE(writeAll(...)), so the fatal failure aborts the test itself at the line that prepared the file. I considered keeping the void helper and wrapping calls in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure afterwards. Both are noisier at every call site, and neither fixes the unchecked write. A bool result keeps the helper free of gtest and makes the intent plain. readAll keeps its current contract of returning empty bytes on failure, because callers compare its result directly. A using-declaration for each helper in every file keeps the call sites unchanged apart from the assertion.

There are edge cases to respect. DisplayFileChoice writes an empty file, so a zero-byte write must count as success: write returns 0, which equals the size, so that works. Some callers pass string literals, including a multi-line CSV literal and CP932 byte escapes. These must still convert to QByteArray the same way, so the parameter stays a const QByteArray reference. In the "blocker" tests the file being written is the regular file that later stands where a folder should be. That setup write must succeed, so asserting on it is correct. The write those tests expect to fail is made by the code under test, not by the helper.

Other work follows. Every test target that uses the header needs an include path under which "tests/fixtures/TestFiles.h" resolves. I still need to check the build files, and whether the header should stay header-only (inline functions) or become a small library. Any other test file with its own copy should also switch over, so a search for local writeAll definitions is worth doing. The QFile includes in these files may still be needed for other uses, so I'll leave them alone.

As for tests of the helper itself, a short suite could check three things: a write followed by readAll round-trips the bytes, an empty write succeeds and leaves a zero-length file, and writing below a regular file returns false instead of aborting. The existing suites then act as the main check that nothing else changes.